The form benchmark spends its whole main function setting up PDF printing by hand before it measures anything. It creates a scratch folder, a headless UI backend with a message buffer, the product root, dialog resources, the system printer driver, the config file and printer mode, and at the end it clears the backend. Other PDF-printing benchmarks probably need the same setup. I want that setup done in one shared place, so each benchmark only states its name and output and the teardown cannot be forgotten.

Today main builds a bench::ScratchFolder and enters it, then installs a tv::ui::HeadlessBackend that writes to a local ostringstream. It points tv::SetProductRoot at the folder, registers dialogs, and installs the system printer driver. It then calls tv::EnsureConfigFile and tv::SetPrinterMode(nullptr, 3), and returns 1 if any step fails. The output directory is built by hand as the folder path plus "/Arquivos/". Backend scripting, the dump of messages on failure, and the final SetBackend(nullptr) all use these locals. This is generic scaffolding mixed in with the benchmark, and the manual reset at the end is easy to lose on a new early return.

I plan to move all of it into a RAII helper, bench::PdfPrinting, in pdf_printing.h. Its constructor takes the folder name and runs the same steps. It offers ok(), backend(), Output() and Messages(), and its destructor clears the backend. A plain setup function was the other option, but it would still leave the reset at the end of main. The destructor makes teardown automatic on every return path, including the early `return 1`. The helper must keep the exact order of the old steps. ok() should report failure from any of them, including folder creation and Enter(). Output() must still end with a slash, because callers append file names to it.

With that in place, several includes in this file can go: sstream, config_file, printer_driver, headless_backend, resources, scratch_folder and data_folder. Other benchmarks with the same boilerplate should probably move to the helper too, which still needs a look. To check the change, run the benchmark. It should still write Rescisões.pdf and Rescisão.pdf into Output() and print the backend messages when a measurement fails.